The convert command's unit test file also contains a whole-program check. It launches the built converter through a shell over every FSX corpus plan and inspects the exit status with POSIX wait macros. That ties these in-process tests to a shell, to single-quote quoting of paths, to output redirection and to a compiled executable path. The unit tests should stay pure in-process tests of the command that build and run wherever the rest do. The end-to-end corpus run should not live among them.

Right now the file mixes two kinds of test. The `ConvertCommandTest` cases drive the command in-process and compare `run.status` and `run.err` exactly. `ConvertProgramTest.ConvertsTheWholeCorpus` is different. It builds a command line from `TARNWICK_CONVERT_EXE`, wraps each corpus path in single quotes and redirects stdout and stderr to temp files. It runs that through `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. It then recomputes each plan with `ConvertFlightPlan` and expects 42 converted plans and one stdout line per conversion. That one test is the only reason the file pulls in `<sys/wait.h>`, `<cstdlib>` and `<algorithm>`. It depends on a POSIX shell, on paths never containing a quote, and on the executable path being compiled in.

I'm taking the test out of this file entirely rather than patching its portability, for example by swapping in a hand-rolled process launcher. The checks it makes are end-to-end checks on the real binary: exit code 1 over the corpus, written files matching the library, and the "Wrong format - no FSX Flightplan!" line per rejected plan. They belong with whatever runs the program as a process, not beside tests that call the command directly. With it gone, the three includes have no remaining users, so they go too. `<filesystem>`, `<optional>` and `<sstream>` stay, since `TempDir`, `ReadFile` and the other cases probably still rely on them.

Other parts still need a look. The build likely defines `TARNWICK_CONVERT_EXE` for this test target, and it may also make the target depend on the executable. Both can probably go if nothing else here uses them. If the corpus-wide coverage is kept, the expectations on the converted count, the exit status and the per-plan stderr message should carry over unchanged to wherever that program-level test lives. The remaining cases need no change.